Large REXX values do not cross the bridge cleanly. Today one limit bounds a whole frame. A value close to that limit, once its name and fields are added, makes a frame the other side treats as broken, and the session ends. A CALL with very large arguments, or an assignment of a very large value, should fail only that call or assignment. When the Windows side runs out of memory for a call, it should answer with REXX error 5 ("System resources exhausted") and keep the session going. Large values should also leave without an extra in-memory copy.

Right now `FRAME_LIMIT` (1 GiB) is the only bound, and it applies to a frame's whole body. A value may be close to that size, and then its name, length fields and status make the frame too big. The two sides never agree on how large a value itself may be. `FrameWriter::text` always writes the length and then appends the bytes into its own string. So a sender cannot check the size before it builds the frame, and a large value is always copied once more into the writer.

I will separate the two ideas. A value limit stays at 1 GiB. The frame limit becomes that plus 1u<<16 of headroom for the name and fields, so any value within its limit fits in a frame. Raising `FRAME_LIMIT` alone would not be enough, because then nothing would state what a value may be. I will also split `text` into writing the number and writing the raw bytes. A caller can then write the length, ask whether that many more bytes still fit, and then either append them or send them straight from the host's block. To make the last case work, `frame` takes a `tail` count and includes those trailing bytes in the stated body length. `text` keeps its meaning: the length followed by the bytes.

Edge cases: `fits` does its sum in 64 bits, so a length near 4 GiB cannot wrap. The body length in `frame` is still a 32-bit cast, so callers must check `fits` before they pass a tail. The "no memory" error number has to match the host's own value, and the Windows side probably guards that with a static_assert. Other parts have to change too. The runner should refuse arguments whose total is over the limit and fail a FETCH of an oversized value. The Windows `Assign` should use `fits` and send directly. The channel needs a send that takes a tail, and a receive that can skip a body it has no memory for.

Tests should check three things. A frame's length prefix equals its body plus the tail. `fits` is true exactly at `FRAME_LIMIT` and false one byte past it. `text` produces the same bytes as writing the number and then the bytes.